Charts that combine several plot groups on one value axis (for example a bar chart with a line chart overlaid), or several scatter or bubble groups on one x axis, currently scale each group on its own. The groups then disagree about where values lie, and the shared axis is drawn more than once. Groups that share an axis should be drawn on one common scale, and that axis should be drawn only once.

Today grouped_value_range takes a single PlotView. It reads that plot's data under its own grouping (clustered values, stacked totals, or percent fractions), then pads, rounds and bounds the range by that plot's axis. nice_value_axis works the same way on one plot's x values. Nothing lets two plots that sit on one axis agree on a scale. Each group gets its own scale, so a stacked bar and a clustered line drawn on the same axis line up wrongly.

I am adding shared_value_range and a nice_value_axis overload, each taking a lead plot and a span of plots. The data range of each plot is still computed under that plot's own grouping and within the per-plot MAX_RANGE_VALUES cap. These ranges are joined, and the result is padded, rounded and bounded once by the lead's axis. grouped_value_range then becomes the one-plot case of this.

The percent flag comes from the lead. The caller resets it for each view, so a percent-stacked member still gets percent labels.

Tests should check these cases. A stacked group and a clustered group sharing an axis should get a range that covers both. A lone plot's scale should be unchanged. Views without series or categories should be left out of the shared set.